The saw's span form renders only one oscillator at a time, with a single increment for the whole span. When voices are laid out side by side, one voice per lane and each voice at its own frequency, there is no way to render all their saws together. We need a way to render rows of voices, where each lane has its own increment. Every sample it produces must be bit-identical to what the per-sample saw gives for that lane's phase and increment. Without that, voices rendered in rows would drift from voices rendered one by one.

Today sawsAt takes a span of phases and one dt. The saw-span test builds a set of increments: both detuned saws at several notes from 0 to 127, at 44.1 and 48 kHz, plus a stopped phase. For each increment it builds a phase list. That list holds the edges 0, dt, 1 − dt, 1, dt/2 and 1 − dt/2, each with up to three ulps on either side, followed by a 1000-step sweep. The test then asserts with ASSERT_EQ that sawsAt matches valueAt sample for sample. Both the increment set and the phase construction live inline inside that one test.

I'm adding sawRowsAt, which takes an array of dt values, one per lane. The comment in the header says out[i] equals sawAt(phases[i], dt[i % voiceLanes]) and that n is a whole number of rows. The implementation reworks the saw kernel to go a row at a time. The whole row is rendered with the correction throughout if any lane's increment reaches correctedThroughoutFrom. Otherwise the plain ramp is written first, and only the rows with a lane near the wrap are re-rendered. Each lane checks against its own 1 − dt[l]. This is where mistakes would hide: a lane compared against another lane's threshold, or a whole row wrongly left uncorrected. The test has to probe exactly those mixes.

I move the increment list and the phase construction into free helpers in an anonymous namespace, sawIncrements and sawPhases. The old test shrinks to a loop over them with unchanged behaviour. The new test can reuse the same edges per lane. Copying the construction into the new test would mean two lists to keep in step, so I'm not doing that.

The new test needs two kinds of rows. Rows made only of slow saws take the ramp-then-correct path, so their correction comes only near a wrap. For these I filter the increments below 0.03, which keeps every lane under the 1/16 threshold. Rows drawn from the full list will often contain a fast lane, which forces the correct-throughout path for every lane in the row. Within each pool I rotate which increment lands in which lane by stepping 3 per lane from a starting index. Over all starting indices, each increment then appears in each lane next to varied neighbours. The stopped phase is included too, so a lane with dt = 0 never needs a correction.

The lane phase lists differ in length, because edges falling outside [0, 1) are dropped. So the number of rows is the longest list, and each lane wraps its own list by index modulo its length. I also offset each lane's start by 131 × l rows. Without that offset, every lane would present its edges in the same rows. With it, one lane's near-wrap phases sit beside the others' sweep phases, and that is exactly the case where per-lane masking matters.

The check is bit-exact again: ASSERT_EQ against osc.valueAt(phases[i], dt[i % lanes]). The failure message gives the lane, the increment and the phase. The oscillator is built once with dt 0, since valueAt takes the increment as an argument. Because the span form splits work at maxSpan, phase counts far above 128 also cover the chunking. I need <algorithm> for copy_if and max, and <iterator> for back_inserter. The phase rows tests elsewhere cover advancing these row layouts; this test covers only the samples.